The home shell still shows empty placeholder pages for search, books and bookmarks, even though those screens exist. They should be the real screens. The search shortcut must still put the caret in the search field, and the shell should not need to know a search-specific method to do that. Each screen also keeps its own private code for label fonts and colours and reapplies it by hand on every theme change, which is easy to get wrong. Labels on these screens should follow the current theme without that per-screen bookkeeping.

Today the search screen handles its labels by hand. It creates `summary_`, `noResults_`, an intro title and an intro heading as plain `QLabel`s. `applyTheme` then sets each one's font and calls a local `setTextColor` helper that writes `QPalette::WindowText`. The title, the heading and the intro `ReadingText` are not kept as members. `applyTheme` finds them again through `findChild` using the object names `introTitle`, `introHeading` and `introText`. The hadith detail screen has the same `setTextColor` helper, plus a `wrappingLabel` helper, and does the same manual work for its book title, sanad label and citation. The duplicated helpers and string lookups are what I want to remove before these screens go into the shell.

My plan is to use the shared themed-label factory, `makeThemedLabel(text, size, bold, role, parent)`. It takes the size and boldness at construction and a `TextRole` such as `text`, `muted` or `primary`. I expect it to own both plain-text format and word wrap, which is why the separate `setTextFormat` and `setWordWrap` calls on `summary_` and `noResults_` can go. One side effect is that the summary line probably wraps now where it did not before. That seems acceptable for a one-line count.

With this in place, `applyTheme` on the search screen only needs to re-set the intro `ReadingText`. That widget takes font, line height and colour through `setContent` rather than a palette. I'll keep it as a `introText_` member, which means adding a `ReadingText` forward declaration to the header, instead of looking it up by name. The title and heading no longer need object names at all. I'm keeping the `searchSummary` and `searchNoResults` names, since tests or styling may look them up. The detail screen gets the same treatment. Its `applyTheme` shrinks to the sanad box fill, the `ReadingText` colours and `applyBookmark`.

One detail I'm accepting deliberately: the no-results message was coloured as `text` at 0.70 alpha, and it becomes the `muted` role. That is a small visual change. Matching the summary line is better than keeping a one-off alpha.

For focus, `focusSearchField` exists only so the shell's shortcut can reach into the search screen. Once `createHomeSections` returns a real `SearchScreen` in the first slot and `BooksScreen` in the second, and `createBookmarksPage` returns `createBookmarksScreen(...)`, the shell should treat sections generically. Calling `setFocusProxy(field_)` right after the field is added means that focusing the section widget lands the caret in the field. That lets me drop `focusSearchField` from both the header and the source. The shell's shortcut code still needs a look: it has to focus the section widget itself rather than call the removed method, otherwise it won't compile. I'm not sure yet which focus reason it passes, and whether that matters for select-all behaviour in `TextField`.

Tests should pin down several things. First, focusing the `SearchScreen` widget gives `searchField()` focus. Second, after a theme switch, the summary and no-results labels carry the muted colour and the expected font sizes, `kSummaryTextSize` and `kNoResultsTextSize`. Third, the intro text gets 16-point text at 1.7 line height and re-colours on a theme change. Fourth, the detail screen's book title and sanad label use the primary colour while the citation uses muted. I'd also check that the home sections list now contains a `SearchScreen` and a `BooksScreen`, and that the bookmarks page is no longer an empty scaffold.